Several mistyped formulas get vague error messages, or none at all. An unclosed bracket only says "unbalanced parenthesis", even when the bracket is square or curly or closed by the wrong kind. "H0" says "no atoms to weigh" rather than pointing at the zero. Typing the digit 0 for the letter O, as in "C02", gives no hint. Oxidation states such as "Cu(II)SO4" are not called out. Each of these should be refused with a clear message naming the character to blame, its position and, for brackets, the bracket it meets. Valid formulas like "C10H8" and "Ca(V)2" must still read.

Today the refusals for brackets are coarse. "Ca(OH" reports "unbalanced parenthesis" with no position, and the same wording probably covers square and curly brackets and closers of the wrong kind. The other zero-related case is "H0". It gets "no atoms to weigh", which is true of the result but blames nothing the user typed. The whole-formula message is fine for an empty argument. It is misleading when a single count is 0. Leading zeros and Roman-numeral oxidation states are the worse problem, because they probably parse silently. "C02" may read as C2. "Cu(II)SO4" may read as copper with a group of two iodine atoms, since I is a symbol, and give a plausible but wrong mass.

The parser now has finer refusals: unclosed, wrong and stray closing brackets, a zero count, a leading zero and a Roman numeral. Each carries the position of the character to blame, and for a wrong closer also the position of the opener it meets. The describing code builds messages from those positions. The closing bracket it names comes from the opener. The characters themselves are taken from the typed text by character position, not by byte. This file's job is to fix the exact wording and positions the user sees.

I keep the existing table test for general refusals. I drop its "Ca(OH" and "H0" rows, because those messages change. I still want the "no atoms to weigh" path covered for composition, so I add "." there. I put the new behaviour in a separate test with a short comment, so the bracket and count rules read together. Mixing them into the long general table would make them hard to see.

Edge cases worth pinning down start with the hint. It appears for "C02", "H02" and "(OH)02", where an O would make sense. It is absent for "H007", where it would not. That is probably decided by re-reading the formula with the letter O, so I cover both sides. A zero count should be caught after an element ("NaCl0"), after a group ("(OH)0") and as a hydrate multiplier ("CuSO4.0H2O" at position 7). It should also be caught as a subscript digit ("H₀"), and with the composition command as well as mass. The subscript case matters for positions elsewhere too. In "H₂O}" the stray brace must be at position 4, counting characters rather than UTF-8 bytes.

For brackets, the unclosed message names the opener and repeats its position in the trailer. The wrong-closer case ("Mg(OH]2") names the closer at 6 and the opener at 3. A nested case ("K4(Fe[CN)6]") checks that the innermost open bracket, "[" at 6, is the one reported. A closer after a balanced group ("Ca(OH)2)") is stray. Roman numerals need both "II" and "III", and under both commands. I must not over-refuse. "C10H8" has a 0 inside a count. "Ca(V)2" is a group of vanadium made of a Roman-numeral letter, followed by a count. Both should still print masses with exit status 0, so one row checks they read cleanly.

Finally, the JSON test compares JSON output with the plain output for a mix of good and bad arguments. I add "C02", "Cu(II)SO4" and "Mg(OH]2" to the mass case so the new messages go through the JSON path too. That includes the quotes and brackets inside the text, which need no escaping. Whether the JSON writer needs changes for these messages still needs a look.